Saving parameters can produce files the program cannot read back whole. If a loaded set has a very long name, many long names, or a name that begins with "END FILE", the save succeeds. On the next start, the reader then refuses the file or stops early, and that set is lost. This happens to the user's parameter file and to Filters/xparams.kvq.

A set that would not read back should not be saved at all. None of the files, including xparams.dat, should change, and the error should name the file and say why it was refused.

Today SaveParameterFiles builds each text with ParameterFileText and hands it straight to writeFileAtomic. The user file goes first, then the extra file, then ExtraDatText. Nothing compares the text with what the reader accepts. The reader has a limit on file size (ParamFileLimit), a limit on line length (ParamLineLimit), and treats a line starting with "END FILE" as the end. A name that loads fine can still become a line that breaks one of these once the writer pads and spaces it. A set of long names can also push the file past the size limit. The save reports success, and the damage only shows at the next load.

I'll add a free function, WrittenParamFileProblem, that takes the finished text. It returns a reason or nullopt. It checks the total size first. Then it skips the two leading lines and walks the rest until the real "END FILE" terminator. For each line it takes the name up to the first comma and checks the line's length. It also checks whether the name's first eight characters read as "END FILE". I check the written text, not the names in memory, because the padding and spacing the writer adds are what push a line over the limit.

Both texts are built and checked before anything is written. Otherwise a good user file could be written next to a refused extra file, leaving a mismatched pair and an unchanged xparams.dat. I considered shortening or renaming names on save, but that would quietly change what the user has. Refusing, with a message naming the file, is better, and the caller already reports *error. The header comment on SaveParameterFiles needs a sentence saying that such a set writes nothing.

A test should load each bad set and confirm the save returns false. It should also check that the error names the user file and contains the reason, that both files keep their bytes, and that xparams.dat is not created. The bad sets are: a 150-character name, many 80-character names, and a " END FILE now" name followed by another entry. Separately, I'm splitting ParseAD603Table out of LoadAD603Table so the table can be parsed from bytes. Its behaviour stays the same.